Two long statements in the log-file code are wrapped differently from how the project's automatic formatter lays them out. One is the computation of the trailing part of a stamped file name, the other is the creation of the session log descriptor. Because of this, a formatting check or a reformat run reports spurious changes. These lines should match the formatter's output so that later edits keep diffs clean. Behaviour must not change.

The first statement is in stampedKey. The `rest` string takes `name.substr(prefix.size() + FileStampLength, ...)`, with its length argument hand-aligned under the opening parenthesis on a second line. The second is in startSessionLog: `const int fd = error ? -1 : createStampedFile(...)` sits on one line that is probably longer than the configured column limit. The formatter probably wants a break after the `=` with the whole right-hand side indented on the next line, and both lines currently differ from that. So running the formatter over the file produces noise that has nothing to do with logic.

I will re-wrap both statements the way the formatter does, breaking after the assignment. Other layouts, such as splitting arguments across lines, would just be undone the next time the formatter runs. No expression, argument or operand changes, so the substring bounds and the `error ? -1 :` short-circuit behave exactly as before. No test needs to change. The real check is that the formatter leaves the file untouched afterward and that the build still compiles.